The trace grammar tests are out of step with the project's formatting. One version check in the test that reads events and the version back runs past the line width the rest of the file keeps. The table of malformed lines is hand-aligned in a way the formatter would rewrite. Any formatting pass over the tree therefore reflows this file, which clutters reviews of unrelated work. I want the file to come out as the formatter leaves it, with every tested line, expected result and explanatory comment kept exactly as it is, so these tests check the same things as before.

Nearly all of this file already matches the formatter. Two places in the trace grammar tests do not. In EventsAndTheVersionReadBackByTheirWords, the first ReadTraceLine check on "# EM-1 line trace version 1" sits on one line that is too long, while the next check on "version 12" is already wrapped before TraceLineKind::kVersion. In ALineInAnyOtherFormIsMalformed, the initializer list in the range-for puts each malformed line on its own row, and the trailing comments are padded out to columns that only made sense for the old spacing.

The fix is to let the file take the shape the formatter produces rather than arranging it by hand. The long EXPECT_EQ wraps the same way as its neighbour, with the expected kind on a continuation line under the first argument. In the list, the first four entries, which carry no comment (the empty string, the version line without a number, the zero-padded version and "# a comment"), pack onto one line. Each commented entry keeps its own line, and the comments line up within each run of neighbouring lines. I could widen the column limit or fence the list off from formatting instead. I would rather not: both keep a special case alive, and the next person to edit the list would fight the tool again.

The risk in a pure reflow is changing what is tested without noticing. Every string literal has to stay byte for byte the same. That includes the escaped backslashes, "\\x0d" and "\\x41", the lone-backslash case and the raw "\x01" control byte. A slip in any of them would quietly turn one malformed case into a different one, or into a valid line. The order and number of entries stay the same, and so does the trailing comma after the port-name case. Each comment has to stay beside the line it explains. For example, "no closing quote" belongs to the TX line that lacks its final quote, and "a time of another form" belongs to the line with a space in place of the T. The two entries without comments, the "-- \"quoted\"" event and the time without milliseconds, stay on their own lines and are not merged into a packed group.

Nothing outside this file needs to follow from the reflow. Other test files change at the same time for their own reasons, for example the item tests now passing the port with or without the adapter start. None of that touches the trace grammar, and I am not folding any behaviour change in here. The loop body that declares version and entry and reads each line is left alone.

No new test is needed. What has to hold is that the suite still passes exactly as before, with the version line still read as kVersion and every listed line still treated as malformed. A second formatter run over the file should also leave it untouched, which is the real point of the work.